The track-result pull releases the handles it made in two places: when a pull fails partway, and when a release of the worker catches the pull before hand-out. Each place spells out the same four pool kinds separately, so the two can drift apart and leak handles. One shared definition of what the pull releases is wanted. The tests' duplicated join-or-detach blocks should be tidied the same way.

In poolTrackResults the catch block calls releaseUnsent on tracking, match_found, template_created and tracking_lost before rethrowing. After the hand-out section, the same four calls run again when released is set. Both paths mean the same thing: the handles this pull made are not going to the application. Keeping two copies invites a future edit that adds a kind to one list and not the other. I will define a local lambda, releaseMade, right after the handle-making helpers, capturing by reference, and call it from both places. It must be noexcept because one caller is a catch block that rethrows, and releasing must not throw over the exception in flight. I am not adding a scope guard, since the normal path hands the handles out and releases nothing. An explicit call on the two failure paths keeps ownership easy to see. The behaviour should stay exactly the same.

The tests repeat the same pattern twice: wait for the pull and the release to end, detach both threads on timeout, otherwise join them. I will fold this into a joinBoth method on PullAndRelease that returns whether both ended, so each test reduces to a single FAIL line. The existing tests already cover both release paths and should still pass.